Trimming a shell mesh along a curve works in two steps: the cut is made first, and then a repair pass tidies up the hanging nodes and zero-area pieces it leaves behind. That repair is fragile. It can split coarse elements, move nodes off the curve and drop slivers in ways that are hard to predict. The cut itself should produce a clean mesh, with its nodes on the curve within a small tolerance and no slivers, so no repair pass is needed afterwards.

Today the table class offers UpdateAdpNd as a post-operation fix-up. It splits coarse elements whose hanging node the cut turned into a corner, through SplitAtHangingNode. It moves the other hanging nodes back to the middle of their edge and rewrites the model's constraint list. It sends pieces left with no area, and constraints left with one side, to DropFlatPieces. HoldsEdgeNode guards those moves so that no node is left off an edge. All of this exists because the old trim cut elements independently and then patched the result. The trim is now being rewritten as a walk along the curve over a face mesh that snaps curve points to nearby nodes and edges, so the cut does not create the states this code repairs. I would rather delete the repair than keep it as a second, dormant path that could disagree with the walk.

The declarations go from the class, and the matching definitions have to go from its source file as well. Every caller of UpdateAdpNd and HoldsEdgeNode, probably the old trim code and perhaps other operations, still needs a look so that nothing relies on the constraint-list rewrite. The lookups that remain, such as GetCsAdpNd, GetAdpNdS and IsAdptvNode, stay as they are. A test should trim across elements that carry a hanging node and check three things: the result has no zero-area pieces, every cut node lies on the curve within the snapping distance, and the constraints still name two existing sides.